Several office-backed tests each carry their own copy of the loop that keeps calling CorvaneInitFunc until the office accepts a connection. The copies differ in attempt count and in whether stdout is captured. One shared helper should do this retry, so the behaviour stays consistent and is written once.

Today the DisplayOffice test retries CorvaneInitFunc up to 120 times while count is below zero. It wraps each call in CaptureStdout/GetCapturedStdout and sleeps 500 ms between failures, then asserts the count is 2. The sheet lookup, sheet writing and batched rows tests do the same with a 60-attempt limit and no stdout capture. Each of them includes chrono and thread only for this loop. The duplicated retry is the problem. It is easy for the limits and output handling to drift apart, and that is already happening.

I'll use the shared InitUntilConnected from support/library_init.hpp, which takes the config vector and returns the short count. Each call site then asserts on its result or stores it. In this file that means including the header and collapsing the loop into ASSERT_EQ(InitUntilConnected(config), 2). The chrono and thread includes here may still be needed elsewhere in the file, so I'll check before dropping them. I still need to choose one attempt limit and a stdout policy for the helper. That matters because the display test had the longer 120-attempt budget. A negative return should still fail each assertion clearly.